The preview graph's Render turns a file name into an absolute path with the standard filesystem library. If that fails, a filesystem exception escapes instead of the graph's own error. I want path resolution to go through the project's platform services, and any failure to reach callers as a media graph error with a readable description.

Render has to give libmpv an absolute path so that nothing in the name is read as a protocol. Today it calls std::filesystem::absolute(path), and the throwing overload of that call raises std::filesystem::filesystem_error when it cannot resolve the path, for example when the current folder cannot be read. Callers of Render probably expect MediaGraphError, so that exception would slip past them. Around it, other code is moving off raw errno, std::error_code and std::filesystem onto the platform Result and Status types. Examples are ChildProcess::Start, module loading and the ini file reading and writing.

I could use the error_code overload of std::filesystem::absolute instead. That would still keep std::filesystem in this file, and the message would not match the Status::Describe text used elsewhere. So I'll call platform::AbsolutePath from Folders.h. If it fails, I throw MediaGraphError with the status description before sending loadfile. On success, the command gets the resolved value as before. The <filesystem> include then goes. A test should check that a relative path still loads and plays. If the failure can be forced, for instance by running from a removed working folder, the test should also check that Render throws MediaGraphError and not a filesystem exception.